The C++ sources and test helpers are laid out inconsistently. Some long calls and brace-initialiser lists are hand-aligned under an opening parenthesis, while others run past the line limit. Spacing before braced lists varies, and include order varies. The whole tree, this test helper header included, should match one mechanical formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this helper header, `finishingOff` and `Road::marksAndContour` break their `set(...)` initialiser lists by hand and align the continuation under the opening brace. The range-for in `strayFiles` runs one long line through `QDir(publicDocumentsFolder()).entryList(...)`. Elsewhere in the project, other files use different habits for the same shapes: continuation alignment, `=` left at the line end, `QList<int>{` with no space, one-line constructors. Those files are getting the same treatment, which suggests a project-wide formatter run rather than a hand edit. Doing it by hand would just bring the drift back. So I let the tool decide here too. The first argument stays on the opening line and the brace list goes on its own line when the list does not fit. The brace list is wrapped with a fixed continuation indent. The range-for breaks after the colon.

Nothing in this header should change meaning. The key/value pairs passed to `set`, their order, and the `press` calls all stay exactly as they are, as do the filter flags and the "VemoCommonPlugin" exclusion in `strayFiles`. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing further.